The command-line tool can only create a new .sin file. Users want "channels" and "apply" commands that read an existing .sin file. That means a missing, unreadable or truncated file must produce a clear "cannot read FILE: reason" error, not a crash or a silent bad image.

The CLI helpers in clicommon handle argument flags and --lang parsing, and report bad use through usageError. Nothing in them yet loads a .sin file. The new channels and apply commands both start by reading a file into a MemoryImage, so I want one shared loader rather than two copies of the error handling. readSinFile already returns a SinLoadResult that carries either the bytes or an error kind, the file size and a system reason. My helper copies the bytes into the image on success and returns true. On failure it reports to standard error and returns false without touching the image, so the caller can exit with code 2.

For a file that is too short, the system reason means nothing, so I say "only N of 8192 bytes" from fileSize. Other errors use systemReason. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The header needs a forward declaration of kdw::MemoryImage. Tests should cover a short file, a missing file, and that the image is left unchanged on failure.